In the generators for levels 17 and 18, the rejection rules for the first reduced fraction are checked only after the second fraction has also been reduced, even though they depend on the first fraction alone. An attempt the first fraction already rules out still pays for the second reduction. The code should make that check as soon as it can, while accepting and rejecting exactly the same problems as now.

Right now both `Level17` and `Level18` reduce b/c into d, then reduce e/f into g, and only then call one `anyRule` with all the conditions. Those conditions are: d or g equals 1, |b| or |e| equals 1, and g equals d. Because the one `anyRule` call comes after both reductions, the second `reduceFraction` always runs. But `v.d == 1` and `std::abs(v.b) == 1` depend only on the first reduction. I plan to test them straight after it and return true early. The second group then keeps `v.g == 1`, `std::abs(v.e) == 1` and `v.g == v.d`. That last one compares both reduced denominators, so it has to stay after both reductions. I'll add a short comment in `Level17` explaining why the rules are split, and keep each level's existing comments about b = e and b = −e.

The overall result is the OR of the same conditions, so which attempts are rejected should not change. One side effect is that on an early return, e, f and g are left unreduced. That is probably harmless, since a rejected `Values` is likely thrown away, but I'll check what the caller does with it. A test should confirm that, for a fixed scripted source, both levels produce the same sequence of problems as before.